Our tool files (listings, results, a tool's stdout and stderr) and the per-request download folders all sit directly in the shared temporary folder, mixed with everyone else's. Clean-up works by recognising our name patterns and checking pids or locks, and files left by a killed worker or request are only found that way. I want each process to keep all of these in a folder of its own, so that leftovers of a dead process go away as one whole folder.

Today Tool_Result_Path and the three Worker_*_Path functions build names straight under Tmp_Dir(). Remove_Stale_Tool_Files parses every name in that folder through Tool_File_Owner and Owner_Of to find a "tnq_" prefix or an "_out"/"_err" suffix around "<id>_<pid>", then drops the files of pids that are gone. Download_Folder::Make separately creates Tmp_Dir with mode 0700 when it is missing. After locking its "tnq_<id>" folder it sweeps the folders of gone requests with Remove_Folders_Of_Gone_Requests. Two name-based sweeps over a shared folder are fragile. I would rather give each process a private folder and have the sweep remove whole folders of processes that no longer exist. Then all the name parsing, and the lock-based folder sweep, can go.

Every path helper returns an empty string when the private folder cannot be made, so nothing ever falls back to the shared folder. Callers that open or pass these paths probably need a look to make sure they treat an empty one as a failure. Download_Folder::Make should return -EACCES in that case. When ~Download_Folder re-raises a held signal other than SIGPIPE, the process ends without running its exit handlers, so it has to remove its own private folder first. The header comments need rewording to describe the new layout. The key-store test should check that nothing at all is left behind in the temporary area, not only that no "tnq_" entry stayed.